A library function's arguments and its name reach its script through a text header of variables. That header splits items at ";", takes "=" as the sign between name and value, and ends at the first "end var". A cell value or argument that holds any of these arrives cut or misread. For example, "=f(a;;b)" loses its last argument, and a value with ";" cannot arrive whole at all. I want every argument and name to reach the script exactly as written. Where a formula cannot be run as written, it should be refused with a message instead of running something else.

Today the test helper builds the script with ComposeFormulaScript and passes only its `.script` text to `host->RunScript(..., false, false)`. Everything the function needs, including `$paramcount`, `$param1`, `$param2` and `$namefunc`, travels inside that text, in a header the host parses back into variables. The old test, ArgumentValuesCannotEndTheVariableHeader, already shows the weak point. It checks that a value holding "end var" does not turn the rest of the header into code. It also admits in a comment that it had to avoid ";" because the header splits there and the value "would arrive cut". The case "=f(a;;b)" expecting "2:a|" is another symptom: the second argument, ";b", is lost.

The root cause is that data and delimiters share one channel. I could escape ";", "=", line breaks and "end var" inside the header. But then every reader of the header has to agree on the escaping, and any value the escaping misses becomes structure again. I would rather take the variables out of the text. The composed result will carry them as a separate `variables` field, and RunScript will receive them beside the script, so the host binds them directly without parsing anything from the value. The same result also needs a way to say "refused". Some places a reference can stand may not be able to take a value without changing the code, and in those cases the caller shows `FormulaRefusalText` for the reason and runs nothing. Then `Evaluate` checks `composed.refused` first and only then runs.

Beyond this file, ComposeFormulaScript needs its new return shape, and the host's RunScript needs the extra variables parameter. Every other caller that composes formulas, probably the formula window among them, has to pass the variables along and handle a refusal. I still need to check where else the old header format is produced or consumed.

The edge cases the tests should pin down are the header's own delimiters inside a value:
- "a;b"
- ";param1=INJECTED", which must not create or overwrite a variable
- "k=v"
- a CR LF pair inside the value
- "x end var y"

Each goes into cell C3R0 and is passed as the first argument of `f(#C3R0;x)`. The function echoes `$paramcount`, `$param1` and `$param2`, so it must show a count of 2 with the second argument still "x". The value arrives in its quoted form, as the expected strings show. The name path matters too, because `$namefunc` travelled the same header. A library function literally named "x=y end var" must echo back exactly that name.

I'll replace the old header test with ArgumentsAndNamesArriveWhole, table-driven with SCOPED_TRACE for each value. I'll also update the "=f(a;;b)" case to expect "2:a|;b", with a comment saying the second argument is ";b" and arrives as such. The remaining cases, such as parse errors and type errors, keep their expected texts, which confirms that ordinary formulas behave the same after the change.